The device object acts as an audio-function facade, but today it can only be handed the function's power-management and builder interfaces. It never learns about the audio function itself, so the facade always answers as an empty function, even when a real one has been parsed from the configuration. The facade should pass the calls the function owns (engine and entity counts, engine info, start and stop) through to that function. It should keep answering its own questions itself: feature set, device object and graph building. Without this, callers holding the facade see nothing of the real function.

Right now `SetFunction(power, builder)` stores two pointers, `m_FunctionPower` and `m_FunctionBuilder`. The facade uses the builder to answer `QueryInterface` for `IID_IAudioFunctionBuilder`, handing out the builder with a reference added. Nothing gives the device the `IAudioFunction` the configuration parse produces. So the facade's engine and entity counts, engine info, and start and stop can only give the empty answers the existing "without a function" test checks.

I'll widen `SetFunction` to take the audio function as its first argument and store it alongside the other two. A separate setter is the other obvious route, but the three interfaces come from the same parse and are set and cleared together. One call that sets all three, and `SetFunction(nullptr, nullptr, nullptr)` to clear them, keeps them from drifting apart. I'll also give the device a way to set its own default `EngineInfo`, so the device's own answer can be told apart from the function's. That means every caller changes. In this file, the interface-reference test now passes `nullptr` for the audio function. The port tests pass their `PowerRecorder` in the power slot, with `nullptr` in the audio slot. Any production caller that does the configuration parse still needs a look, so it hands over the parsed function.

The facade has to split its methods into two groups. `GetEngineCount`, `GetEntityCount`, `GetEngineInfo`, `Start` and `Stop` belong to the function and should forward when a function is set. Three stay on the device. `GetFeatureSet` answers from the device's own default engine info. `GetDeviceObject` returns the functional device object, because the facade is the device. `BuildGraph` succeeds without touching the function, since building the graph is probably the device's job and not the function's. When no function is set, the empty answers must stay as they are, so every forwarding path needs a null check.

On lifetime: as I plan it, `SetFunction` only stores the raw pointer and adds no reference. So in the test the caller keeps its own reference, clears the device's pointer first, and releases after that. Whether the device should hold a reference of its own still needs a look at how the parse hands the function over.

The test needs a fake function whose every answer is distinguishable. It derives from `CAudioHal`, built with a null argument. It returns 7 engines and 9 entities, and `0xF0 + index` as the feature mask from `GetEngineInfo`. It returns `0xBAD` from `GetFeatureSet`, which should never be reached, and a pointer to itself from `GetDeviceObject`. Its `BuildGraph` fails and counts its calls, and its start and stop count too. I'll allocate it from non-paged pool with a tag, the way the class is probably meant to be created, and take a reference on it. I'll also give the device a default engine info with mask `0x0D`.

The test then pins down a few things. Counts of 7 and 9 come through the facade. `GetEngineInfo(2, …)` yields `0xF2`, which shows the index is passed along. Start and stop each reach the function exactly once. `GetFeatureSet` yields `0x0D`, not `0xBAD`. `GetDeviceObject` is the functional device. `BuildGraph` returns success and the function's graph count stays at zero. Finally the test clears the function and releases its reference. The existing empty-facade test keeps covering the null case.